When several documents fail to open at once, for example at a launch with many files, each error message can come out without the name of its file, so the user cannot tell which document was refused. Every refusal message should name the file it is about.

Right now `VRDrawingDocument::readFromURL` calls `readFromFile(path)`. On failure it copies `result.errorMessage()` straight into `*errorMessage`. That works when one document fails and the user knows which one they picked. When several are refused together, as when many files are opened at launch, the messages are likely to sit side by side with nothing linking each one to its file. I could rewrite every error site in the reading code to include the file name, but that code is spread out, and some messages probably already carry the name.

So I'll handle it in one place. I take `QFileInfo(path).fileName()`. If the message already contains that name, I leave it alone. If not, I prefix it with "The document “%1” could not be opened." and put the original message after that. This needs the QFileInfo include. Nothing changes on success or when `errorMessage` is null, and the return value stays `result.ok()`. A test should pin three things: a failure whose message lacks the name gets the prefix; one whose message already has the name is not doubled; and two failed files give two messages, each with its own file name.